On the school picker, the typed search text doesn't fit in its search box. The field is only 28 points high, and the control style's own top and bottom padding leave just a sliver for the text. A query such as "合肥" shows clipped. The search text should stand whole inside the field so users can read what they typed.

The search field on the SelectSchoolViewController screen keeps the style's default top and bottom padding. In a 28-point-high field, that padding leaves less vertical room than one line of text needs, so the glyphs are cut. The fix belongs in the screen's QML. I'll trim the vertical padding of that field, or size it so the inner height covers the text's content height. I'd rather not just make the field taller, because its 28-point height is the intended look. I'll also give the field the objectName "schoolSearchField" so a test can find it.

The test builds the screen with a controller whose city is 126 and whose search text is "合肥". It gives the screen a 375 x 603 size and finds the field by name. It checks that the field's text shows the controller's search text, which confirms the binding still works. It then reads height minus topPadding minus bottomPadding and requires that to be at least contentHeight. It also requires contentHeight to be above 10, so an empty or unlaid-out field can't pass by accident. The failure message gives both numbers. Fonts probably vary between platforms, so the check compares the field with its own text rather than with fixed pixel values.